A fall-off reaction can have a blank high-pressure rate line, for example H + O2 (+M) <=> HO2 (+M) in the H2/air sample. The solver accepts such a run and completes it. The mechanism reduction that follows does not handle it properly. The reduction should treat a reaction like this as contributing nothing and rank it by a value of exactly 0. It should raise no error and still write the reduced mechanism file, so a run the solver accepts is never blocked at the reduction step.

The reduction ranks each reaction by values it computes over the intervals of a run. After a call, the values of the last interval sit in the module's RedReactionRates and RedReactionHeat rows. For a fall-off reaction this depends on both the low- and high-pressure rate data. When the high-pressure line is blank, the solver still runs, so the run file and results are valid input. The reduction side probably either works from parameters that were never filled in or stops with an error message. I still need to check exactly where in the reduction path the missing rate is read and what it produces today: a NaN, garbage, or an error routine.

One option is to refuse such a run when the source file is opened. That contradicts the solver, which accepts it, and users would lose the reduction for a run they already paid for. Another is to drop the reaction from the ranking. That would shift reaction numbering and change the shape of the rows that other code expects. Giving the reaction a value of exactly 0 keeps numbering and row layout intact. A reaction with no high-pressure rate effectively has no rate, so it ranks last. That matches its real weight in the run.

The edge cases follow from this. The value has to be a true 0.0, not a NaN. A NaN would poison sums and comparisons in the ranking without any visible error. Both the rate and the heat rows must follow the rule, because both feed the ranking. Other reactions must be untouched, and the reduced file must still be written.

I want the test to use the real pipeline rather than a hand-built holder. It reads the h2_air_1000K sample and finds the line " 13   H+O2(+M)<=>HO2(+M)". It blanks the line two below it, writes the edited run to a temporary folder and runs the solver on it. It then opens the file with RedOpenSourceFile and splits the run into 10 intervals. It builds settings from "0.1" and "0.3" with the default targets, then calls GenerateReducedMechanism.

The checks are these. No shown message comes from an error routine. The outcome reports Written, and the reduced file exists on disk. Every row numbered 13 in both RedReactionRates and RedReactionHeat holds exactly 0.0; exact equality also fails on a NaN. The test needs algorithm, filesystem, Files.h for SplitLines and ReductionSetup.h for the reduction entry points.